The legal-move test file currently holds a data-driven table test in addition to its hand-written cases. That test reads a positions file from the source tree (legal_positions.txt), parses its own block format, and compares the whole output of `Legal` against it. Parsing a file format and loading test data from disk does not belong with focused unit tests of legal-move generation. I want this file to contain only its self-contained cases, so it is simpler to read and does not depend on an external data file.

Right now the file defines a `PositionBlock` struct and a `ReadPositionBlocks` helper. The helper reads a file under `BRANDOVEX_SOURCE_DIR`/tests/data. It starts a block on each "= name" line and skips empty lines, "#" lines, and anything before the first block. It switches from input to expected output at a "--" line. `AnalyzeLegal.PositionsTable` then asserts at least 10 blocks exist. For each block it runs `Legal` on the input and uses `std::mismatch` to report the first differing move. The hand-written tests after it, starting with `StartingPositionHasTwentyMovesForEitherSide`, do not depend on any of this.

I am taking out the struct, the parser and the table test together, because the parser exists only for that test. Keeping the parser here unused would just leave dead code. I leave the hand-written tests and the `Rows` helper above unchanged.

Some things still need a check. The includes for `<sstream>`, `<filesystem>` and `<algorithm>` may now be unused in this file, unless other code here still needs them. `ReadFile` and `BRANDOVEX_SOURCE_DIR` may still be used by other tests, so I should search before touching them or the build definition that provides the macro. I also need to decide what happens to legal_positions.txt and its coverage of full move lists. If that coverage is meant to carry on elsewhere, I have to confirm that a test somewhere else still reads the file, so the per-position checks are not silently lost. If nothing does, the data file should probably go too.